When entries are pulled out of an archive in a single pass, every wanted entry currently becomes a new file in the temp folder. Some entries should stay in memory instead, so that a pass does not fill the disk with files and later calls can hand those bytes out where they are needed.

Right now `EntryToWrite` only carries a `fileName` as its destination. `WriteOne` creates that file with openat and O_EXCL, forces 0600 and copies the data into it. `Unwrite` deletes every written file when the archive turns out not to match `listed`. The caller now wants to divide entries between memory and disk, probably against room limits, and then give each result to a slot's temp folder. So an entry needs a way to say "keep me in memory" and somewhere to hold the bytes. I add a `toMemory` flag and a `data` string to the struct, instead of making a separate type, so the order and the "written" bookkeeping stay shared.

With `toMemory` set, `WriteOne` still runs the same type, name, size and leaf-name checks. After that it skips the fileName check and copies through a new `CopyData` overload that writes into a string. That overload and the fd version share one `CopyDataTo` core, so the limits on declared size stay identical. `Unwrite` must not unlink memory entries, and it must clear `data` so no stale bytes survive. Tests should pin down three things. A memory entry gets exactly the declared bytes. A mismatch on either side of the pass clears it and leaves no file. An entry whose data runs long or short still fails.